In precise mode, the tracking oscillator is not proven robust against input loud enough to overflow the spectrum transform, which then yields infinite and NaN bins. Such a frame must never put a non-finite sample into the output, and once ordinary audio returns the pitch tracker must lock on again. One wild block of input should not poison the audio stream or leave the detector stuck.

When a frame is huge, with amplitudes near the float limit, the FFT magnitudes overflow and anything derived from them, such as the harmonic span in `PrecisePitchEstimator::harmonicEvidence`, can become NaN or infinite. That loop currently keeps its own counter `m` and advances `position` inside the loop's update expression (`position = ++m * fundamentalBins`). That works for ordinary values, but with non-finite inputs it is hard to reason about what the comparison against `spanBins` does. I want the loop written so that a NaN span makes the guard fail at once and contributes no evidence. The `m` counter moves into the `for` statement, and each step's guard and `position` are computed from `m` directly. The evidence then stays empty rather than carrying NaN into the candidate scoring. Other stages that consume the spectrum probably need the same look, since a NaN that gets through may stick in the smoothed frequency state.

The test should drive the oscillator itself through `TrackingOscillator::process` with `setPrecise(true)`, because the public guarantee is about its output. First I feed a 220 Hz sine at an amplitude of 3e38, then an ordinary 0.5-amplitude tone at the same pitch, in 512-sample blocks. Every output sample must be finite, and after the clean tone `detectedFrequency()` must return to 220 Hz within 3%. That checks both that the bad frame does no harm and that the tracker recovers afterwards.